Every panel and popover builds its push buttons by hand. Each one repeats the same steps: create the button with a frame, set the title, set the action, add it to the parent view. The update panel's "Later" and "Visit Website" buttons are an example. The repetition is noisy and easy to get subtly wrong. The buttons should be built one consistent way throughout the app, with unchanged behaviour.

In showUpdatesPanel, when no newer build can be installed directly, the panel ends with two buttons. "Later" only calls closeUpdatePanel. "Visit Website" calls gotoKestoappSite and then closes the panel. Each takes four statements: make_shared of ui::Button with a frame, setTitle, setAction, and addSubview on content. The same pattern appears in the tutorial popovers, the password recovery sheet, the wizards, the setup window and the service-accounts login. The setup window even carries its own local makeButton helper, but that one does not attach the button to a parent.

I'm putting one shared helper next to Button in the ui namespace. It takes the parent, frame, title and action, attaches the button, and returns it so callers that keep a member can still hold it. Promoting the setup window's helper alone wouldn't remove the separate addSubview, so the helper has to take the parent as well. The frames, titles and closures stay exactly as they are. The add order also stays "Later" then "Visit Website". That probably matters for sibling order and key-view order, so the conversions in other files should keep their order too. A test should check that both buttons end up in the content view with the same frames and titles, and that clicking each one fires its action.